Two comments in the MutePlc test fixture read poorly. One is a long trailing comment on the m_now member. The other, above RunningCycleKeepsReadingTheOtherPlc, reads like an account of a past run ("left a few reads in 5 s"). Both should say plainly what holds and why, so readers understand the tests.

This is a comment-only cleanup of the MutePlc fixture, so test behaviour stays the same. The m_now member has a trailing comment saying the store's connections read it until the store goes. That comment makes the line long and hides the declaration. I'm moving it onto its own line above the member, written as a full sentence. The member, its type ModbusConnector::clock_t and its SteadyNow() initialiser stay as they are.

The comment above RunningCycleKeepsReadingTheOtherPlc ends with a parenthetical that says one request per waiting value in every pass "left a few reads in 5 s". That is past tense, with a timing that sounds like an observed outcome. What the test means to pin down is why one request per pause matters. Each request into the silence waits 0.5 s, so one per waiting value would leave the answering PLC only a few reads. I'm rewording it as a conditional and dropping the measured-sounding figure. No other code or tests need to change.